The dialog-launching command looks for the dialog program right beside its own executable. That only works for a portable folder. In a system install (for example under /usr/bin, with helpers in libexec/tavrix) it finds the wrong program or none. It should find the dialog where the installation actually keeps its helper programs.

Right now dialogFailure reads our own path through ownProgramPath, takes folderOf it, joins kDialogProgram onto that, and replaces the process with the result. For a portable folder this is correct. For a system install it is wrong, because whatever sits beside /usr/bin/tavrix belongs to anyone. Our helpers live in libexec/tavrix under the prefix. The platform layer now has ownInstallation, which returns an Installation whose program(name) resolves helpers against programsFolder. Using it here keeps one rule for where helpers live, instead of repeating the path arithmetic in each launcher.

Some edge cases are handled inside Installation. In a portable folder "vtex" maps into convt, which this dialog name probably doesn't hit. A failure from /proc/self/exe still comes back as the same failure. The Paths include is no longer needed here. A test should set a non-portable installation through overrideOwnInstallation and check that the launch target is programsFolder joined with kDialogProgram.